Several test files each carry their own nearly identical helper that runs a SQL query and turns the rows into strings, with small drifts in NULL handling and compile-failure guards. Tests should share one consistent row reader so query results compare the same way everywhere.

Right now the full-path and optimized-path database tests each define a Rows method. The path-engine test defines Select, the collation tests define a first-column Column, and the scan test inlines its own loop. They agree on compiling through the database's own connection, so registered path collations apply. They differ in the details. The collation Column keeps only column 0 and renders NULL as an empty string. Select checks IsNull explicitly. The scan helper returns early on a compile error while the others guard the loop with a null row. I'll put one inline helper in the shared test header. It takes an FX::CDatabaseBase&, which means including platform/SQLiteDatabase.h there. On a compile error it reports the error text, yields no rows and never calls ExecQuery.

Each caller then delegates. Rows and Select become one-liners, and the collation and scan tests call the helper directly. The collation queries select a single column, and the joined output of one column has no separator, so their expected Lines should still hold. The one difference is NULL now reading "NULL" rather than empty. Those queries probably never return NULL, but I'll check. The existing expectations across these suites are the test of the helper: sorted path orders, counts and multi-column '|' joins.